The device works out where the normal, colour and texture coordinates sit in a vertex from memory in two separate places. The drawing entry point does it to check the caller's stride, and the routine that sets the GL pointers does it again. The two copies could drift apart, and then a stride check would pass for a layout that gets drawn wrong. The limit of 512 held-back quads is also repeated as a bare number in the reserves and flush checks. I want one place to define each, with drawing behaviour left exactly as it is.

Right now DrawPrimitiveUP reads three flags from s_.fvf: a normal from FVF_NORMAL, a colour from FVF_DIFFUSE, and texture coordinates from any bit in 0xF00. From those it derives texAt as 24 or 12 plus 4 for a colour, and rejects a stride smaller than texAt plus 8 when there are texture coordinates. It then hands the same pointer to DrawVertices. DrawVertices reads s_.fvf again and recomputes the same flags. It also derives normalAt as 12, colorAt as 24 or 12, and texAt as colorAt plus 4 for a colour. Today the two computations agree. But the rule for the size check and the rule for the pointer offsets live in different functions, and nothing ties them together. If someone later adds a format bit in one place only, the validation and the drawing stop describing the same vertex.

My plan is a small value type with the three flags, the colour and texture offsets, and a Size() that returns texAt plus 8 when textured. It also gets a static constant of 12 for the normal, since the normal always follows the position directly. A free function LayoutOf(fvf) builds it. DrawPrimitiveUP checks stride against layout.Size() and passes layout.color, layout.normal and layout.tex to Apply3D. DrawVertices unpacks the layout with a structured binding, so the rest of its body can keep using the names normal, color, tex, colorAt and texAt. That binding depends on member order. The non-static members must be exactly normal, color, tex, colorAt and texAt, in that order. The static normal offset does not take part in the binding, so glNormalPointer refers to it through the type.

I thought about passing the layout from DrawPrimitiveUP into DrawVertices as a parameter rather than recomputing it. DrawVertices probably has other callers, though, and for now it reads s_.fvf itself. Recomputing from one function costs almost nothing and keeps its signature as it is. Caching the layout on the state whenever the FVF is set would be a wider change than this needs.

For the 512 figure, I am adding one class constant for the most quads held back before drawing. quads_ keeps four screen vertices per quad and glows_ keeps 24 per glow. Both the reserve calls in Init and the flush checks in DrawScreenQuad and DrawPrimitiveUP become multiples of that constant. Then the reserved capacity and the flush threshold cannot disagree, and the vectors should not reallocate before they flush. One constant serves both kinds, as the existing numbers already match.

Edge cases to keep as they are: a format with no colour puts texAt at colorAt, and one with no normal puts colorAt at 12. The stride check must stay a strict less-than against the full size, so a stride exactly equal to the size is accepted. The early return for missing FVF_XYZ, null vertices or a zero count still comes before any layout work. The BGRA-to-RGBA copy in DrawVertices still keys on color and colorAt, and it now gets them from the binding. I still need to look for other places that compute these offsets or use 512 for the same purpose, so they can be moved onto the shared definitions too.

A test should cover every combination of normal, colour and texture bits. For each, it should check that LayoutOf gives colorAt, texAt and Size() equal to the old formulas, that a stride one byte short is rejected, and that an exact stride draws. It should also check that quads flush when the count reaches 4 times the constant and glows when it reaches 24 times the constant, as they do today.